The resource viewer page shows scroll bars, and the picture's cell gets squeezed to the window's width instead of keeping its 600-pixel size. The page should show no scroll bars and should lay the picture out at its intended size whatever the window width.

ResourceViewerPage builds its HTML from a fixed header and footer around the picture. The body has only margin:0, the onload handler and the old scroll=no attribute, and the rendering engine ignores that attribute. So scroll bars appear. The body also defaults to the window's width, which probably lets the table shrink, so the 600-wide TD gets squeezed. I can't rely on the attribute. Instead I set overflow:hidden on the body to drop the scroll bars. Width:max-content makes the body as wide as the table, so the cell keeps its 600 pixels. Fixing the TD widths alone wouldn't stop the table from shrinking inside a narrow body.

I keep scroll=no because it does no harm. I also add a comment saying why the CSS is there, so nobody deletes it as redundant. The ResourceViewerPage test builds the expected header literally. It has to carry the same new body style, so it keeps pinning the exact markup, including the style order.